The TSeq unit tests for trace normalisation and gap-pattern copying are spread across many very small test cases. Several of them rebuild almost the same sequence only to check one more assertion. Related behaviours are split apart: a flat trace next to ordinary normalisation, a leading gap run next to ordinary gap copying, and block offsets next to refusals. I want each behaviour family grouped into fewer, fuller tests. Each test name should state every behaviour it covers, and every assertion that is checked today must still be checked, so the suite reads more easily without losing any coverage.

At present, TSeqNormaliseTraces has two tests. One checks that each channel is divided by the mean level over the target and that traceScale ends up at 4. The other builds a fresh two-letter sequence with a zero traceA and checks that NormaliseTraces(100) leaves it as {0, 0} with traceScale at 1. ApplyGapPattern is split four ways: plain copying of the aligned copy's gaps, a leading run turning into columnShift, refusal of different letters or a disabled sequence, and insertions offset by the selected block. Each test repeats its setup, and the names describe fragments of one behaviour.

I plan to fold the flat-trace check into the main normalisation test. Because the first sequence is already called s, the flat case gets its own TSeq named flat, so the two do not clash and the flat case does not inherit the first sequence's traces or scale. The renamed test says that it divides by the mean level and leaves flat traces alone. I drop the rounding wording from the name rather than keep a claim the name alone cannot carry. The numbers asserted stay exactly as they are.

For gap copying, I merge the leading-run case into the plain-copy test, and I reuse s instead of building a new "A-CGT". After the first call s holds "AC--GT", which is still the letters ACGT with gaps. So setting columnShift to 7 and applying "--AC-GT" should still give "AC-GT" with a shift of 2, the same result the separate test expected. This is the edge I need to be sure of. ApplyGapPattern compares letters while ignoring the gap character, so a sequence that already carries gaps must behave like one that carried different gaps. Otherwise the merged test would be checking something other than what the old one checked.

I also join the refusal test and the block-offset test. The second half needs a fresh ACGT sequence with selStart 2 and selLength 2, because s has just been disabled and any further apply would be refused. I have to check the scoping there so the new sequence does not collide with the s declared at the top of that test. The name now says the test refuses other letters and disabled sequences and offsets by the block.

Nothing in the production code changes. The other TSeq test files are also dropping their private Reg helpers in favour of the shared MakeRegion from model/DatasetBuilders.h. This grouping is part of the same cleanup, but this file needs no region helper for these cases. The tests must still pin down the following. The normalised channel values and a scale of 4 for the ordinary case, and an unchanged zero trace with a scale of 1 for the flat case. The copied letters "AC--GT" with lettersLength 6 and shift 0. A leading run becoming shift 2 while later runs stay in place. Unchanged letters after each refusal. The block-offset result.